The power-flow options file has no way to ask for per-contingency detail. Users want to name, in the options file, the contingencies whose detailed results should be written. Today any such key is rejected as an unknown option. An empty list should mean no detail is written.

Right now parse_options walks the JSON keys and dispatches each one to a small validator, such as non_negative_number, positive_number or control_mode. Anything it does not recognise throws InputError with "unknown option". So there is no way to give a list of contingency labels. I'll add a "detail" key, backed by a small helper in the same anonymous namespace. The helper accepts only a JSON array in which every element is a string. It uses std::all_of, so I need to check that the file includes <algorithm>. The result goes into a new opt.detail vector.

An empty array has to be valid and mean that no detail is written. A non-array, or an array holding a number or a null, should raise "must be a list of contingency labels". PfOptions needs the new field, defaulting to empty. The code that writes results then has to use it, which still needs a look. Tests should pin down three things: a valid list round-trips, the empty list is accepted, and both a mixed array and a bare string are rejected.